The command-line help and error messages always appear in English, even when a translation exists for the user's language. Translators never get most of these texts: the option descriptions, the value placeholders such as FILE, FORMAT, N and TEXT, and the FOLDER argument are not offered for translation at all, and the other messages land under a context that does not match the one used at runtime. All of this text, including placeholders and usage lines, should be offered for translation under one consistent context and shown translated at runtime, so that non-English users can read the help and the errors.

Today this file defines its own free function `tr(const char *text)` in an anonymous namespace, which forwards to `QCoreApplication::translate("CommandLine", text)`. At runtime that would look up the right context, but the extraction tool does not know that a free function called `tr` means the "CommandLine" context. So every `tr("...")` call here is probably either skipped or filed under a wrong context. Worse, the option helpers `valued` and `flag` take plain `const char *` literals and call `tr` on them inside. The literals at the call sites in `Options` carry no marker, so nothing can find them. The value names go through `QString::fromLatin1` and `QStringLiteral`, so FILE, FORMAT, STYLE, TEXT, NAME,SIZE,DATE, N and the FOLDER positional argument are never translatable at all.

The fix I want keeps the "CommandLine" context but states it in a form the extraction tool understands. A small struct with `Q_DECLARE_TR_FUNCTIONS(CommandLine)` gives a static `tr` whose context is "CommandLine", both for lupdate and at runtime. Every direct message then calls that struct's `tr`. The error texts from readSwitch, readOverrides, readOutput and folderProblem, the usage block, the application description and the help and version descriptions all change this way. For the literals that travel through `valued` and `flag`, I wrap them in `QT_TRANSLATE_NOOP("CommandLine", ...)`. That marks them for extraction without translating early, and the helpers translate them with the same context. The value name in `valued` now goes through `tr` too, instead of `fromLatin1`.

I considered changing `valued` and `flag` to take already translated QStrings and calling `tr` at each call site. But the helpers exist precisely to keep the `Options` members short, and a no-op marker keeps their signatures. I can't use `QT_TR_NOOP`, because there is no enclosing class to supply the context, so the explicit context form is needed. The option names themselves such as "export" and "grid" must stay untranslated, because they are what users type. The same goes for the `--%1` names pulled from `names().first()`.

A few edge cases need care. "TEXT" is used three times with the same context, and the tool should merge these into one entry, which is fine. The depth description still fills in `%1` with `ListingFormat::MaxDepth` after translation, so translators must keep the placeholder. The `%L1`-style and quoted `\"%1\"` arguments in the error messages stay as they are. Translating the positional name "FOLDER" only affects the help output, since positional arguments are read by position.

Translation only shows up if a translator is installed before `parse` runs. Right now main calls `CommandLine::parse` before any application object exists. So main needs to create a short-lived QCoreApplication and install the translations before reading the command line. The folder check and the no-display message should also be read while that object exists. The headless paths need the translations installed too. The same free-`tr` pattern appears in the command runner and the listing composer, and should get the same treatment. The runner should use the "CommandLine" context and the composer should use "ListingComposer". The print title's fixed " - On: " text should become a translatable pattern as well.

A test should pin down a few things. With no translator installed, the help text, the usage lines and each error message come out exactly as before, except that placeholders like FILE and [FOLDER] now come from `tr`. With a test translator installed for the "CommandLine" context, a description such as "List the files too." and a placeholder such as FILE both appear translated in the help output. Running lupdate over the source should list the marked literals under "CommandLine".